The call record's module is tangled with the stages around it. Its source drives the whole input phase, so it has to know the statement checks and the input readers. Meanwhile, the input records it points to are defined only with the readers. Small questions that several stages ask of a call, such as whether any centrality is requested, whether communities are the only algorithm, and what the assignment looks like, sit in the algorithm and assignment-output headers. I want the record's header to be the one place that describes a call and answers those questions, with no dependence on the stages that use it. Behaviour must not change.

Today the info source does more than manage the record. Besides create, destroy, the option slots and the timing marks, it holds NodrixInfo_Input. That function runs NodrixInfo_ParseStatements, prints the version note at LOGLEVEL above 0, runs NodrixInfo_OptionsCheck1 and NodrixInfo_WarnNoOutput, and then calls the readers, starting with Nodrix_ReadMatrixInput. Because of that, the source includes the check and reader headers. The record itself only forward-declares NodrixIDSGraph, NodrixIDSNodeSub and NodrixDSVars, whose layouts live in the reader header. So a check, the runner or a writer that reads info->linksInput or info->nodeSubset has to pull in the readers just to see the fields.

The cause is that the dependencies point the wrong way. The record is the thing every stage includes first, yet its own module reaches upward into the stages. The helper questions are scattered the same way. NodrixInfo_AnyCentrality and NodrixInfo_CommunityOnly are declared beside NodrixInfo_AlgoGraph. Nodrix_LapView and its NodrixLapView struct sit in the assignment writer, but the view is generic: it picks lapCore when present, else lap, and otherwise returns all zeros.

My plan is to make the record's header self-contained for anything that describes a call. I'll move the three input record definitions into it, unchanged, under their own section, and drop the forward declarations, keeping only NodrixSPOutput. The reader header keeps its Create and Free functions and simply relies on the info header it already includes. I'll move the declarations and bodies of AnyCentrality, CommunityOnly and LapView into the info module with identical logic. The info source then needs the assignment header for GraphLAP and GraphLinearAssign, and it no longer needs the check or reader headers. I'll remove the NodrixInfo_Input declaration from the record's header and take its body out of the info source. The input phase belongs with the code that drives a call; where exactly it lands still needs a look. NodrixInfo_ParseStatements moves to the statement-parse header, beside NodrixParse_CentrKind. The output-step declarations leave the data-set header the same way, so that header only describes the descriptor and shared writer helpers.

The alternative the code suggests is to keep the struct definitions where they are and add more forward declarations. That does not help callers that need the fields, and it leaves the info source including the stage headers. Another option is a separate small header for the questions, but those functions take only a NodrixInfo, so the record's header is the natural home.

There are a few edge cases. The moved structs use QvPool and QvDataSet, and NodrixLapView uses Graph, so the record's header must already have those names available; Graph is already used by NodrixInfo_NodeLabels, and the others need checking. The aggregate initialisers in Nodrix_LapView depend on the member order, so the struct has to move exactly as it is. Every file that used these declarations through the old headers must still find them. That means files that called NodrixInfo_Input or NodrixInfo_ParseStatements, the algorithm runner that calls AnyCentrality and CommunityOnly, and the writers that call Nodrix_LapView all need their includes checked. The file comment should describe the new contents.

For tests, behaviour is the point. Nodrix_LapView should return the core's fields with null graph and node pointers when lapCore is set, the dense record's fields when only lap is set, and zeros with null assign when neither is set. CommunityOnly should be 0 without doCommunity, 0 when any other algorithm or parameter block is set, and 1 otherwise. AnyCentrality should flip for each centrality flag. A full call should produce the same messages and outputs as before, and a translation unit that includes only the record's header should compile while touching the input record fields.